When a cut fence line is pasted onto another map, the TW sectors riding on it stop following their system sensors, and nothing tells the operator. The operator should see a status-bar note that names each sector and the sensor it no longer follows.

Today `pasteItem` returns void. For a cut line it calls `scene->takeInRiders(pasted)`, which re-hangs the riding circles' nodes under the new workplace and reports nothing back. A TW sector circle that followed system sensors on its old map keeps those sensor numbers. The new map probably has no free sensors for it, so the link is silently gone. The scene knows which sectors lost what, but the edit tools have no way to hear it.

I'll have `takeInRiders` return a list of messages, one per lost sensor number, built only for circles it actually re-hangs. `pasteItem` will return that list. Every exit path has to return it, including the early return when there is no node or no workplace, because the riders were already handled before that point. `paste()` will collect the lists across all clipboard items and emit a single `note`, joined with "; ", so several lines produce one message. A copy carries no riders and should produce no note. A test should paste a cut line whose sector follows sensors onto another map and check that the note names the sector and each number. It should also check that a plain copy emits nothing. The `note` comment should mention this new use.